When a firmware hex file has a malformed line, the error message quotes the start of that line verbatim. Any control characters in the file, such as escape sequences, then reach the terminal and can act on it. The quoted line should instead show those characters as visible escapes, the same way other output that carries outside text now does.

In loadHexFile, when parsing fails, the error text gets a newline plus the first 60 bytes of the offending line, and "..." if the line is longer. Those bytes are turned into text with QString::fromLatin1, so an ESC or BEL byte in the file passes unchanged into the message. The command-line tool then prints that message, so a crafted file can clear the screen or set the window title.

I'll switch that conversion to printableBytes from platform/Printable.h, the header whose printable the CLI side also uses to escape control characters. Escaping at the point where the message is built means every caller of loadHexFile gets a clean string. Escaping only inside the CLI print would not cover the other callers. The 60-byte cut still applies to the raw bytes, so escaping may make the shown text longer, and that is fine. A test should write a hex line that contains \x1b and \x07, run the firmware command, and check that stderr has no raw control bytes and does contain the ":10000000\x1B]0;owned\x07" form.